Message boxes size themselves by their body text, so a box whose text is short but whose title is long comes out too narrow. The window manager then shortens the title in the title bar to something like "Comp... Error", and the user cannot read what kind of message it is. Every message box the program shows should be wide enough for its whole title to appear, plus the frame's own buttons. Tests should also be able to build the same box the program shows without running it modally, so that the width and title can be checked.

Right now the message handler, Show, builds a QMessageBox in place. It picks a title, using "Kestrova" when the message has none. It turns CR LF into plain line feeds, builds the box on the stack with the active window as its parent, and executes it. QMessageBox lays itself out around its icon, text and buttons. The title is never part of that sizing, so a short text with a long title gives a narrow window whose caption gets cut off.

I'd first try setMinimumWidth on the box, but QMessageBox ignores a minimum width set directly because it recomputes its own size when shown. What it does respect is its layout, which in practice is a QGridLayout. So I'll add a QSpacerItem as a new last row spanning every column. Its width is the title's horizontal advance in the title-bar font, read through QApplication::font("QMdiSubWindowTitleBar"), plus three line heights for the frame buttons, plus a fixed 96 pixels for margins. That is an estimate: the real decoration font belongs to the window manager. I use qobject_cast and simply skip the spacer if the layout is not a grid, rather than assume the internal layout. Height 0 with Minimum policies keeps the box from growing taller.

To make this checkable, I'll move building the box out of Show into MakeMessageBox(message, parent), which returns a std::unique_ptr<QMessageBox>. It sits outside the anonymous namespace so a header can declare it. Show then only calls it with QApplication::activeWindow() and maps exec's result to a MessageAnswer the same way as before. The header for the message box needs the declaration, and this file needs the QFontMetrics, QGridLayout and QSpacerItem includes. The <memory> include should be checked too.

A test should build a box with MakeMessageBox for a long title such as a compile error with a one-line text. It should show the box without exec and check that its width is at least the title's advance in that font. It should also check that the title still defaults to "Kestrova" and that CR LF is still turned into line feeds, so the refactor keeps the old behaviour.